The trees menu has entries to edit the client group, supplier group and article category trees, and to search or pick categories. There is no way to import a tree from outside. Users need an import option in this menu so they can load tree data instead of building it by hand.

ArbolesMenuEntries builds the menu as a QList<ArbolesMenuEntry>. It uses helpers like treeEditor for the client, supplier and article trees, and pickDialog for the search and selection dialogs. Nothing in that list leads to an import flow, so the feature has no entry point. I put the import logic in its own header, importar_arbol.h, which exposes ImportarArbolEntry(host). This keeps the menu file a simple catalogue, the same way the editor and picking dialogs come from their own modules. I am not inlining a lambda for it here.

I place the entry right after the three tree editors and before the pick dialogs, because importing is an editing action. The new header and its source file still need to be added to the build, and the include path needs to resolve from here. A test should check that the menu contains the import entry in that position and that it takes the same Host as the other entries.